The tile-level cache takes its inner region and every later edited area as four loose integers (first and last column, then first and last row). Everywhere else in the numeric code a rectangle is already passed as one value, so each caller has to unpack a region and feed the pieces back in the right order. Swapping x1 and y0, for example, compiles without complaint. I want the constructor and the edit notification to take a rectangle as a single value, with the same clipping to the image and the same handling of empty areas. The tile-level tests should build their regions the same way.

Today `TileLevels` is built from a view plus `x0, x1, y0, y1`. It stores these as `ix0_`, `ix1_`, `iy0_`, `iy1_`, clipped to 1..nx and 1..ny. When the result is empty it resets them to 1/0 and only fills the inner tile range when something is left. `touched(x0, x1, y0, y1)` does its own clipping and returns early on an empty area. `touched_all` passes the whole image as four numbers. Meanwhile `central_region` already returns a `Box`, and `central_tile_levels` pulls it apart field by field just to call the constructor. Four adjacent `int32_t` parameters in the order column, column, row, row are easy to misorder, and the type system gives no help. That mismatch is what I want gone.

The fix is to take `const Box&` in both the constructor and `touched`. The cache then keeps a `Box inner_box_` instead of the four members, which needs the box header included. `Box` probably already has `clipped(nx, ny)` and `empty()`, so I can use those rather than repeat the max/min clipping in two places. I considered a named-parameter struct or an overload that keeps the old signature. Neither helps: the old overload would keep the error-prone form alive, and `Box` is already the shared vocabulary, since `central_region` produces one. Inside `touched` I unpack the clipped box into locals, so the tile loop underneath stays the same.

Edge cases have to keep their meaning. An inner region that is empty after clipping must still collapse to an empty default, so `Box{}` has to mean x0=1, x1=0 (or at least stay empty). I need to check that `make_edges` sees the same values it did before. `tx0_..ty1_` must stay at their "no inner tiles" defaults in that case. Areas partly or entirely outside the image, like the random test edits from -5 to n+5, must still clip, and an area that misses the image must still be a no-op. I also need to confirm that `Box::clipped` clips to the 1-based inclusive range, exactly as the old code did.

Callers change with it. `central_tile_levels` becomes a single-line forward of `central_region`. `touched_all` builds a whole-image box. The tests construct and touch with `Box{...}`. The existing tests already pin down what matters: the randomized edit test compares the cached and fresh whole/inner levels after many clipped edits, the all-NaN test covers an image without a finite pixel and a single-pixel touch, the large flat-frame sum covers precision, and the pixel-rule test checks `whole()` and `inner()` against the scalar scans. They should pass unchanged apart from the call form.